The main window falls short in several ways during a conversion. While a run goes on, the log and the lists are not repainted and show stale pieces until the run ends. Each new log line yanks the view to the bottom, even when the user has scrolled up to read. Adding a large folder to the queue takes seconds. Files cannot be dragged from Explorer onto the queue, controls have no tooltips, and the second folder list shows Central European names wrongly. The window should stay drawn, keep the user's place in the log, fill the queue quickly, accept drops and show tooltips.

Several separate shortfalls point at this window, so I am taking them together. In `handle`, `kServeRunReports` calls `form_.serveRunReports()` and returns. A run keeps posting that message, and Windows paints a window only when its message queue has nothing else in it. So during a run the log and the lists never get a `WM_PAINT`, and they show stale fragments until the run ends. The direct fix is to force painting right after each batch of reports: a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` on the main window. Lowering the posting rate would fight the cause rather than fix it.

`appendLog` always puts the selection at the end of the text and calls `EM_REPLACESEL`, which scrolls the edit control to the caret. That is right when the user is watching the tail, and wrong when they have scrolled up. I want a small piece of state, `qx::ui::LogFollowing`, that decides whether the view still follows the end. It will learn from the view on each append through `viewMoved(logView())`. `logView` reads the vertical scroll bar: position, page, and range as `nMax - nMin + 1`, all counted in lines. If the view does not follow, I save the first visible line and the selection, insert the text, then put back the selection and `EM_LINESCROLL` by the difference. Each of those calls costs about as much as the whole text, so I make them only when they are needed. Turning `WM_SETREDRAW` off around the insert and redrawing once afterwards avoids flicker. `clearLog` has to restart the following state, since an empty log is back at the bottom by definition.

`queueAppended` currently sends one `LB_ADDSTRING` per path and lets the list box redraw after every row, and that is what makes a folder of maps slow. I will widen all the rows first, reserve room with `LB_INITSTORAGE` for the row count and character bytes (each row plus its terminator), turn redraw off, add the rows, turn redraw back on and invalidate once.

For drops, I will subclass the queue list box with `SetWindowSubclass` and handle `WM_DROPFILES` there. The subclass is removed on `WM_NCDESTROY`. `filesDropped` asks `form_.takesDrops()` and only then reads the names with `DragQueryFileW`. The buffer is sized to the queried length plus one for the terminator, then trimmed to the length the call returns. It builds `DroppedItem`s from the wide path and a narrowed copy. `DragFinish` must run whether or not the drop is taken, or the handle leaks. `setRunControlsEnabled` also toggles `DragAcceptFiles`, so Explorer shows a refused drop while a run owns the queue. Keeping `takesDrops` as a check as well covers a message that arrives anyway.

The smaller items follow. `makeControls` adds tooltips through `qx::win32::addToolTips` and keeps the handle in `toolTips_`. `IDC_DIRECTORYLISTBOX2` gets a new face, `Face::WindowCentralEuropean`, backed by an `EASTEUROPE_CHARSET` MS Sans Serif font in `WindowFonts`. It has to be made and released with the other fonts, and `layOut` picks it. `layOut` should also skip `sizeLabelToText` for labels whose design text is empty, probably because sizing a blank label shrinks it to nothing.

Tests should pin down the following. Dropping paths onto the queue, sent as a real `WM_DROPFILES` with a `DROPFILES` block, lists them. A run of ladder maps keeps the log at its bottom line while following, and keeps the first shown line where the user left it after they scroll up. The font and item-height test should reflect the new face for the second folder list, and the tooltips should be checked as well.